The internet radio window reads and writes its station list, iradio.ini, only in the program directory. When the program is installed, that folder is usually read-only for the user, so Add and Remove cannot save and end in a write error. The wanted behaviour is this. An installed copy first reads the list that ships with the program. Once the user changes the list, it is saved to the user's own data folder and read from there afterwards. If even that folder cannot be written, the user gets a clear error.

Right now one helper, stationFilePath(), builds the program directory plus "iradio.ini". FormCreate uses it to load the list. saveStations uses it three times: to read the current file so RenderStations can keep the user's own edits, as the target for WriteFileReplacing, and in the error message. In an installed layout the program directory is not writable, so every save fails. I want to split reading from writing through the layout helpers, CurrentLayout(), ReadableCopy and WritableCopy. Reading asks ReadableCopy for the user's copy if one exists, otherwise the shipped file. Writing asks WritableCopy for a path in the layout's writableDir. That probably means seeding the user copy from the shipped one, so the round trip through RenderStations still starts from real content. I still need to check that part in those helpers.

WritableCopy can return an empty string when the folder cannot be written. In that case I show a Write-Error naming writableDir plus "iradio.ini" and return early, rather than trying to open an empty path. In saveStations I compute the path once and reuse it for the read, the write and the message, so they cannot disagree. The header comment on RadioWindow also needs to say that the file lives in the user's data folder when the program is installed.

Tests should cover these cases. In a portable layout, reads and writes still go to the program directory. In an installed layout, the shipped list is read until the first save, and later loads read the user copy. An unwritable data folder gives the error and writes nothing.